Today zarnik-cli can only run a script against a unit. That gives no way to find out whether a script reads the way the runner will read it without hardware attached. Add a `zarnik-cli check SCRIPT` subcommand for this, with its own `--help`. It should be listed in the top-level usage.

Right now ParseCliOptions answers `--help`, `-h` and `help` with kHelp. Anything other than `run` in first position is rejected, and `run` consumes its options into CliOptions. For the new check command, and a ports command alongside it, I don't want this parser to know their flags. So I'll have it recognise `check` and `ports` first, set kCheck or kPorts, and copy every remaining argument, `--help` included, into a new commandArgs vector for the subcommand to parse itself. That stops `check demo.sld --help` from being read as top-level help or as an unknown option.

Elsewhere, CliOptions needs the two enum values and the vector, and main must dispatch kCheck to RunCheckCommand. I'll only list check in the usage text for now. The checker must classify lines exactly as the runner does, so the reader's line logic and code list move into shared script helpers, with a static_assert keeping kCommands in step. The test should pin that `check` keeps `demo.sld --help` verbatim and that a bare `ports` yields empty commandArgs.